The test helpers that build the shared sample interchange have grown into overlapping pieces. A year is threaded through every builder, yet every caller passes the previous year, the one campaign the home window accepts whichever entry is ticked. The single-dossier and many-dossier cases go through separate builders, and a general find-and-replace helper exists only for the reject variant and one home-window test. I want one small set of builders that always produce the previous year's campaign, with callers updated, so tests state only what they vary and cannot pick a year the window refuses.

Today `InYear` takes a year and rewrites the sample's dates: the full `20251215`, the short `+251215:` and the `KTVECE  25` marker. `SampleFor` and `ManyDossiers` wrap it, and `AmountGroups` takes a year too. `Sample` computes the previous year, picks `SampleFor` or `ManyDossiers` depending on the dossier count, and for a reject uses `ReplaceOnce` to turn `DTM+137:<year>1215` into `DTM+137:<year>1399`. The results-window test passes `QDate::currentDate().year() - 1` to `AmountGroups` by hand. The year is never anything else, so it is a parameter with one real value and a chance to get it wrong.

I will fix the year inside the rewriting helper and call it `LastYear`. `Sample` will build its own list of dossiers. With one dossier it uses `kNir`, and with more it numbers the NIRs `2000000000001` upward. That should match what `Envelope()` and `ManyDossiers` produced before, but I still need to check that the default single dossier really carried `kNir` and the same groups. `AmountGroups` drops its year. `SampleFor`, `ManyDossiers` and `ReplaceOnce` go away rather than stay as thin wrappers, because keeping them would leave two ways to build the same text.

For the reject I will look for `1215:102`, the first date with its format qualifier, and overwrite its four digits with `1399`. This ties the edit to the date's shape rather than rebuilding the year string. One difference: `ReplaceOnce` did nothing when the text was missing, but `std::string::replace` at `npos` throws. If the sample ever loses that date, the test fails loudly instead of quietly testing a valid file, which I prefer. I must still confirm that the first `1215:102` is the date the reject tests expect, probably the DTM+137 one, since the old code named `DTM+137` explicitly.

Other callers must follow. The results-window print test calls `AmountGroups(1500, "1X")`. The home-window test that needs a file with two headers can no longer use `ReplaceOnce`. It will insert a short extra `UNB+A'` segment before the first `UNB+` itself; it is still a second header, and the test only needs the file to be refused. I will search for any other use of the removed helpers. The tests should keep pinning down that the default sample is accepted for the previous year, that the reject sample fails on its month, that multi-dossier samples get distinct NIRs, and that the printed report from 1500 bad amounts comes out whole.